Names taken from level files and song folders are echoed to the terminal exactly as they are. Any control characters in those names, including escape sequences, reach the console and can clear or retitle it. Such bytes should appear as visible hex escapes, while ordinary text and UTF-8 stay readable.

Today levelMessage passes its text straight to fputs. Level::findPictures prints the owner and picsName with printf unchanged. The song loader will report refused file paths the same way. Each of these names can come from a file, so a stray ESC or BEL goes to the console as a control byte. I want one helper in the text helpers that turns bytes below 0x20, and 0x7F, into \xHH with uppercase hex. I use a helper rather than filtering at each call site so every echo behaves the same.

The tricky part is C1 controls. In UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F. I escape both bytes of such a pair. I leave other UTF-8 alone, such as é or a non-breaking space, and also a lone trailing 0xC2. The test should pin down embedded NUL, tab, newline and CR, DEL, the empty string, plain text passing through unchanged, the C1 case, and the truncated lead byte.